Moving between pages keeps warm the page numerically after the one shown. That is often not where the forward button goes, so that move is slow. Hidden pages also hold on to more window-system resources than needed. Keep ready the page the user came from and the page the shown page's forward button leads to, and let the other hidden pages give back their windows.

Today `App::navigate` shows the looked-up page, hides `from`, and passes `pageNumber(to)` to `cache_.pageShown`. The cache then keeps `from` plus whatever comes next in page order, wrapping from the last page to the first. That guess ignores where the forward button actually goes. I am having the button binding record each page's onward target, so `navigate` can ask the shown page for `onward()`. It hands the cache the shown page itself and the two pages to keep. `pageNumber` appears to return 0 when a page has no onward target, and in that case the second slot is null. I use `existing(onward)` so the cache only keeps a page that is already there; I should check that it does not build the page. The cache's new signature takes the shown window and an array of two, and it now gives back whole windows rather than shrinking backing stores.

`CloseGate` is a local QObject subclass, so I am adding `Q_OBJECT` and including `app.moc`. This probably matches the other files that now do the same, and gives the class a proper meta-object. A test should check that after a move, the onward page and the previous page still hold a surface while other hidden pages do not. It should also check that a page with no onward target keeps only `from`.